The fuzz harness wrongly reports a failure when the EQUATEFILE list in bible.ini already holds the imported module under different letter case, such as "usr\\In". Module names are file names and are matched without regard to case. The check should treat such an entry as already listed.

Right now the harness reads the EQUATEFILE= value into `list`, wraps it in commas and searches for ",usr\\in," byte for byte. The search is case-sensitive, so a list that already carries "USR\\IN" or "usr\\In" counts as not listed. When `plainLines` holds, that drops into the failure branch that prints bible.ini and the list. The engine treats module names as case-insensitive file names, so in that case the import leaves the list unchanged. The harness is expecting an append that never comes, and this is a false report.

I'll lower-case a copy of the list with `MakeLower` and search that copy. I keep `list` as it is because the diagnostic prints it, and the real text is more useful there. The needle is already lower case. The byte-wise search and its GBK lead-byte caveat stay the same. I should check whether `MakeLower` can alter GBK trail bytes that fall in the ASCII letter range, since that could produce a false match. A test should give a mixed-case existing entry and expect no failure.